Reading a line from a unit has no upper bound today. A file without line ends, such as /dev/zero, keeps growing memory until it runs out. Such an over-long line should instead fail as a read error with a clear message. Callers also need a way to tell whether the last line read actually ended in a line end.

Today read_line appends chunk after chunk into `line` until it finds '\n'. A source that never sends one makes the string grow without bound. I want a fixed ceiling of 1 << 20 characters, not counting the line end. Past it, read_line returns Error with its own status, and status_text turns that status into "Line longer than 1048576 characters". I check the limit in two places. While appending a chunk with no newline, I allow one extra character, because a trailing '\r' may still be part of a "\r\n" ending. After the line is complete, I check the final size once the '\r' has been dropped. An error must not advance lineNumber, so line_number still counts only lines read whole. The header declaring the limit has to document it next to read_line.

The same header also gains line_ended. RDBSAT needs it to tell a blank satellite field on a cut final line apart from a real end marker. The flag is cleared at the start of each read that has not already reached the end of the file, and set only when a '\n' is consumed.

The tests should check that a line of exactly the maximum length, ending in "\r\n", reads Ok. One character more must give an Error, both with a newline and without one. A final line with no line end must report line_ended as false.